When a USB floppy drive is unplugged in the middle of a write, the error is often reported vaguely, as a timeout, "busy" or a failed command, instead of saying that the drive was disconnected. The reason is that the kernel removes the disk a moment after the transfers start failing. A failure caused by a vanished drive should be named as such, and other failures should keep their real cause.

Right now `sendOnce` turns every kind of failure into a plain `UfiResult` holding an errno and a message. An ioctl errno, a host timeout, a busy bus and a nonzero status all look alike. So when `Medium::explain` asks the drive once through `ufi_askdrive` just after an unplug, it gets back something like ETIMEDOUT or a bare EIO and reports that. Nobody can tell that the command never reached the drive. The "failed the command" message also hides the host and driver status, and those would show what went wrong. I want `UfiResult` to carry a flag, `transport`, that says the command did not reach the drive or came back without its answer. I set it for the raw ioctl errno, for the timeout and busy host statuses, and for the generic failure when `host_status` is nonzero. Sense-derived results leave it unset, and so does a failure with only a nonzero SCSI status.

With that flag in place, `explain` can check the disk's sysfs `size` entry and call it ENODEV as soon as the entry is gone. While the answers are only transport failures, it can ask again for a bounded while, about 2 s. I don't want to retry real sense errors, and I don't want to trust the first timeout. The generic message should now include the host and driver status in hex. A test should take the sysfs entry away while the write fails for some other reason and expect ENODEV with "the drive was disconnected". It should then check that a later successful write clears the cause.